Administrators who deploy Quenvo cannot steer it from a machine policy. Today the store takes its catalogue address only from the user settings. Users can always skip or hold versions. Every application with a newer version is offered as an update. Nothing records or reports that the machine is waiting for a restart after an install. Organisations need a policy read once at start-up to set the catalogue, to forbid skip and hold choices, to exclude applications from updates and to control what a run does while a restart is pending. Both the windowed program and the command line must honour it.

The store is built from a StorePlace and a StateNotice. MachineStorePlace fills the catalogue address from the settings, and nothing else about the machine's administration reaches the store. The update offers come straight from AssessUpdates over the tree and the state last read. choicesFor and changeUpdateChoice always work, so a user's skipped version or hold always shapes what is offered. The state file keeps installations and choices. As far as I can tell it keeps no trace of an installer that asked for a restart.

The policy should be read once in each program's main and handed to the store, which keeps it and exposes it read-only through policy(). The commands and windows already hold the store, so carrying the policy there avoids reading the registry again in every caller. It also keeps one consistent view for the whole run. MachineStorePlace takes the policy so the catalogue address the policy names can win over the settings. That choice belongs with the policy helpers, not here. Both new parameters default to an empty Policy, so existing callers and tests that build a Store keep compiling and behave as before, presumably because an empty policy allows everything.

I want the skip and hold rule applied when the offers are assessed, not by deleting the user's choices from the state file. offerState returns a copy with skippedVersion cleared and held false when skipping is not allowed. The file stays intact, and the choices come back if the administrator lifts the rule. choicesFor then returns nothing and changeUpdateChoice does nothing under that policy. Exclusion also belongs in one place, a private assessOffers called wherever offers_ is refreshed. It turns an Available offer into Excluded with the organisation message when the policy excludes the entry's ExeName. Only Available offers change, so an application that is up to date keeps its status.

For restarts, recordRestartRequest stores the file and the time as seconds since the epoch in the state. It goes through updateState so concurrent programs do not lose changes. pendingRestart combines a registry reader, the state and the boot time so the command line can decide whether to warn or stop. The command line also has to take the installer source and limit from the policy, add the Excluded outcome and put the pending-restart flag into the report.

Tests should pin these down. With skipping disallowed, a held application is still offered, the state file keeps its hold, and no choices are listed. An excluded application moves from Available to Excluded while one that is up to date does not. A recorded restart request should show as pending until the boot time passes its timestamp. That last check depends on FindPendingRestart, which I still need to look at. Finally, a default Policy must leave every current behaviour unchanged.